The video site's own player address (/player.php/sid/<id>/v.swf) shows only the raw episode id. It should show the show's title and episode label, link back to that episode's show page, and answer 404 for an id the site doesn't know.

Today the site player falls back to the same page as the query player, named only by the id in the path. It has no way to get from an id back to a show and episode. RenderVideoSite already walks every video and episode, calling EpisodeId for each one to register its show page, and EpisodeLabel is at hand there too. So I record each episode's title and label in a member map keyed by id while rendering. The first episode, whose id equals v.id, is included. I could instead parse the id and search videos_ on every request, but the lookup built once is simpler and matches exactly the pages the site serves.

PlayerPage currently runs GbkToUtf8 on its arguments. The stored names are UTF-8, so it should take UTF-8 and only escape; its comment should say so. Callers that pass query values probably need converting first, and the handler still needs a look so an unknown id gives 404. Tests should pin the shown name and label for lxj01e02, the link to its show address, the clip reference, and 404 for an unknown id.